The fuzz targets each set up their own scratch folder, write the input file by hand, and reset viewer state on their own. The font target does all of this inline. The targets should share one setup, one file-writing step and one reset, so that every harness starts each input from the same clean viewer state and the targets stay consistent.

Today the font harness's initializer makes a temporary folder with mkdtemp, changes into it, creates "data", and aborts if any step fails. It then installs the headless platform with install(false). Each input is written to data/chars.168 with fopen/fwrite. Only fontState is reset before loadFont runs. The PCX harness does its own slightly different setup. Each harness reset only what it knew about, so a leftover global in another subsystem could leak between inputs. Now that the PCX harness also drives prepareBackground and the screen-depth globals, this matters more.

I move all of this into the shared support header. enterScratchFolder("font") replaces the folder setup, writeFile returns false on failure, and resetViewer resets state. I still need to check that enterScratchFolder also creates "data" and installs the headless platform the same way, and that resetViewer clears fontState. Otherwise the font target quietly changes behaviour. Glyph drawing into the static frame stays the same. The unused POSIX and cstdio includes go away.